When a yes/no confirmation box is closed with Escape or the title-bar close button, it is currently treated as "Yes", so the action goes ahead. Dismissing the question should count as "No", the cautious answer. Otherwise saving, opening, or replacing the displayed data can happen when the user meant to back out.

In `QtPlatform::messageBox`, the question branch offers only Yes and No, with Yes as the default button. It calls `setEscapeButton` with a null button. So when the box is dismissed by Escape or the title bar, `exec()` returns something other than `QMessageBox::No`. The return expression maps everything except `No` to `MessageAnswer::Yes`, so a dismissal counts as consent. Callers like `saveEruptionData` and `openEruptionDataFile` go through `askYesNo` and go on with the action whenever the answer is Yes. That is the wrong reading of "I closed it".

I could instead flip the return mapping to compare against Yes. But naming the No button as the escape button makes Qt itself report No on dismissal, and it keeps the existing mapping. The default button stays Yes, so Enter still confirms. A test should pin down that Escape, and a close event on the question, gives `MessageAnswer::No`, while pressing Yes or Enter still gives Yes.